Parameter changes can arrive from many threads: the host, the editor, worker threads, and the audio thread for MIDI. Today most of them act on the engine right away from whatever thread they come in on, while the audio thread may be in the middle of a block. State saves, which can also run on any thread, read values that a pattern switch on the audio thread is rewriting. Changes from outside the audio thread should take effect on the audio thread, between blocks. No change should be lost, and saves should never see a half-switched pattern. The audio thread must never block.

At present setParameter clamps the value, stores it in the plain float array parameterValues and then acts on the engine from whichever thread called it. The header says that may be the host's parameter thread, the editor thread, or the audio thread for MIDI. setParameterAutomated applies entries 0..3 at once. The random trigger keeps its last value in a plain float, lastRandomTrigger. selectPattern calls engine.setPattern directly. saveToChunk, which may run on any thread, reads automationValues and the engine while the audio thread may be switching patterns. A switch writes the pattern's normalised step rate, which a save also reads. parameterValues, automationValues and automationStates are plain arrays, yet the host, state saves and the engine's automation priority read them from other threads.

The cause is that engine work runs on two threads with nothing ordering them. I don't want a mutex taken in processReplacing. Taking the existing edit handshake for every host change would also hold off blocks, just for a knob move. A bounded FIFO would need a capacity and could drop changes. Instead I set a marker, blockOwner, when a block starts, kept per thread through a scope object. isInsideBlock then tells MIDI-driven changes made inside the block to apply at once. Any other thread stores its value in pendingValues, raises that index's flag, then raises a summary flag. processReplacing drains these at the start of each block. A later write to an index simply overwrites an earlier one that hasn't been applied, so nothing needs capacity and the newest value always lands. DryWet, Swing and the On/Off entries only store atomics (the mixer guards its own gains), so they can still act at once from any thread.

The stored values become relaxed atomics, because the host, state saves and the engine's automation priority read them from other threads. The automation bookkeeping for entries above the Pattern index moves into its own routine. In state 0 it records the value. In state 2 it uses a compare-exchange to return to 0, so an editor that has grabbed the control again keeps it. The random trigger needs care: if only the level were deferred, two rising edges between blocks would collapse into one. So I detect the edge at the caller with an exchange and count pending randomisations separately, so each rising edge randomises exactly once.

For saves against pattern switches I use a two-sided handshake in sequentially consistent atomics. A save raises stateReaders, then waits with sched_yield while patternSwitching is set. A switch inside a block sets patternSwitching, and if it finds a reader it backs off into deferredPattern, which the next drain picks up. One side always sees the other, and the audio thread never waits. Switches made outside a block go straight through as before.

Other places need changes too. load should drain pending changes under its EditGuard before it commits, because those changes are older than the loaded state. It also has to clear deferredPattern and store values through the atomics. getAutomationValue and the automation section of saveToChunk need loads. Hosts and tests that need changes applied without running a block can call applyPendingParameters. It applies the changes directly on the audio thread inside a block, or otherwise under the edit handshake. It must not be called by a thread that already holds the handshake, which would probably deadlock.

Tests should check several things. A setParameter call from outside a block leaves the engine unchanged until the next block or applyPendingParameters, while getParameter already reports the new value. Several writes to one index apply only the newest. DryWet, Swing and On/Off act immediately. Two rising trigger edges before a block randomise twice. A pattern switch that meets a running save is deferred and runs on a later block. A load discards an earlier deferred pattern.